When a message box appears while a modal dialog is open, it can end up behind that dialog or be attached to the main window instead of the dialog the user is working in. This happens for example with an error from a nested dialog such as the macro attributes dialog, or with a bare AfxMessageBox call. Message boxes should always stand on top of the innermost running modal dialog and be owned by it when no owner is given, so the user can see and answer them.

Today MessageBox parents the Qt box to the native widget of the given owner. Only when there is no owner or the owner has no native widget does it fall back to the main window. AfxMessageBox always passes Application::MainWnd(), so a message raised from inside a modal dialog is parented to the main window and can sit underneath the dialog. Even when an owner is passed, that owner may be a window below the running dialog, which gives the same stacking problem. The modal hook also receives an owner that does not reflect the active dialog.

The dialog code is gaining a static Dialog::Running() for the innermost running modal dialog, which I can use here. When no owner is given, the logical owner becomes Dialog::Running(), or else the main window. That owner goes into MessageBoxCall, so hooks and tests see it. The visual parent is a separate question: whenever a dialog runs, the box is parented to it even if the caller named a lower window, and I take parent->window() so that a child control's widget never becomes the parent. AfxMessageBox then passes nullptr and lets this logic decide. A test should pin down three things: with a dialog running and no owner, the hook sees that dialog as owner; with no dialog, it sees the main window; and an explicit owner is passed through unchanged.